The main window decides where the application log and the event log live with its own logic. Only a copy running from one hard-coded install path keeps its files beside the program; every other copy puts them in a per-application folder under the temp directory. The log banner and the "now" time in the event list also format time their own way. I want the window to use the project's shared application-log handling, so the log, the event log and their timestamps agree with the rest of the project wherever it is installed.

Today the constructor asks QStandardPaths for the temp location and passes it to KV_Startup::DataFilePath. That function compares applicationDir exactly against InstalledFolder, "C:/Program Files (x86)/Velmora". On a match it uses the program folder. Otherwise it makes a "Velmora" subfolder under the temp directory. KV_Startup::CreateLogWithBanner then writes a "***Create Log file for … ***" line if the file is missing. fillEventList formats "now" with TimestampFormat. So folder choice, banner and time format are all private to startup and the window. The exact string comparison sends any install outside that one path, or the same path written differently, to temp.

I will take the app log's path from KV_PrepareLogFile, passing the application directory and ApplicationName. I expect it to create the file and write its banner, but I still need to confirm that in the shared log code. DataFilePath drops its tempDir parameter and resolves to KV_LogFolder for the same name, so EventsLog.xml always sits next to the application log. The "now" text comes from KV_LogTimeText. InstalledFolder, TimestampFormat and CreateLogWithBanner then have no purpose and go from startup.h, along with the QStandardPaths, QFile and QDateTime includes. Patching the comparison instead would leave two ideas of where logs go.

Any other caller of the three-argument DataFilePath, or user of TimestampFormat, still needs a look. DataFilePath must still create a missing folder, which it does with mkpath. Tests should pin that the event log path shares the folder of the path given to SetLogPath. They should also check that timed event rows carry the shared log time text, which the main-window tests against the emulator can probably check.